Exporting a large archive is slow, and the wait window gives almost no sign of progress. Every document copy today works through whole paths. The copy reopens and checks the source by path, pushes the bytes through a user-space buffer, creates a hidden temporary file in the export folder, and renames it into place. On big runs, or on slow and network file systems, that costs a lot. The export should copy documents as cheaply as the file systems allow. A pipe or a device with a document's name must not hang or break the run. The wait window should show a live count.

Right now the export run copies each document through a local helper. That helper checks `QFileInfo(source).isFile()` and opens the source with QFile. It reads 256 KiB at a time into a shared buffer and writes into a `StagedFile`. `StagedFile::open` builds the whole temporary path with QFileInfo and QDir. It opens the path with O_CREAT|O_EXCL and retries on EEXIST, up to 100 times. `commit` renames the whole temp path onto the whole target path. So each document costs a full path lookup on the stat, on the open, on the create and twice on the rename. It also costs a copy through memory and two folder entries per exported file.

My plan is to open the export folder once per run as a directory handle, which I'll call a `StagingFolder`. Staged files are then created and renamed with `openat` and `renameat` relative to that handle, and their names are stored as native byte arrays. Where the kernel supports it, I create the file with O_TMPFILE. The file then has no name until commit, when `linkat` gives it the target's name: one folder entry and no rename. `linkat` with AT_EMPTY_PATH needs a capability. If that call gives ENOENT or EPERM, I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, and I remember the fallback in a static. If the target name already exists, the link gives EEXIST. In that case I link under a temporary name and `renameat` it over the target, which keeps the replace semantics. I also have to keep the unnamed fd open across `finish`, because closing it would drop the file. The close moves into commit. If that close reports an error, I unlink the new name again. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. I then mark the folder as not supporting unnamed files and use the named path from then on. Other errors, such as ENOSPC or EACCES, fail right away, since a named file would fail the same way.

For the source I want one handle that carries both the check and the size, a `SourceFile`. I open it with O_NONBLOCK so a FIFO under a document's name cannot block. Then I fstat the handle and refuse anything that is not a regular file, giving EISDIR for folders and EINVAL otherwise. The copy then uses `copy_file_range` on Linux. When the size is known I loop until it is reached, and otherwise until a zero return. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY or EPERM I fall back to `pread` into a thread-local buffer from the offset already done. Disk-full, EFBIG and EROFS are the target's fault, so they fail directly. Any other error is ambiguous, so I retry it once through memory. There, a read failure sets `sourceFailed` and a write failure lands in the staged file. The old helper and the run's `copyBuffer_` then go away.

The export run needs to create the `StagingFolder` at the start of `run()` and reset it before the final filesystem sync. Its exportRow path, which I still need to check, should open a `SourceFile` and call `copyFrom` on a `StagedFile` built from the staging folder. The same run also adds a bounded cache of folder listings for case-insensitive name lookup. I'm changing progress reporting to a 150 ms timer in place of an update every hundredth of the total, and having the wait form print "done di total" under its message.

There are edge cases. The folder may fail to open. That leaves fd -1, and `open()` must then fail with EBADF rather than fall through to `openat(-1, …)`. `discard` must unlink relative to the dir fd using the native temp name, and only when one exists. The naming helper keeps the old hidden `.base.pid-n.tmp` form without the extension. It strips only the last extension, as `completeBaseName` did, so a name such as "a.b.tif" still gives ".a.b…". Either way the extension is gone, so pattern matching still skips it.

Tests should cover several cases. A copy of a regular file must give identical bytes, including a copy across file systems to exercise the fallback. A folder or FIFO as the source must report sourceFailed without hanging. A commit must replace an existing target. After a discard, no leftover hidden files should remain. On tmpfs the unnamed path should be used, and on a file system without O_TMPFILE the named path should be used.